The library's headers are included by generic paths such as "app/EventLoop.h" and "widgets/ImageFrame.h", and its symbols live in the global namespace. These collide easily with other projects' headers and names. The library's public API should sit under its own tessarin prefix and namespace, and this test should build against that.

This test file includes library headers by short paths: app/EventLoop.h, framework/Timer.h, graphics/PaletteImage.h, graphics/XImageFactory.h, widgets/ImageFrame.h and widgets/PanelChildren.h. It then uses the library's types unqualified inside its anonymous namespace. The library is moving its headers under a tessarin/ directory and wrapping its declarations in namespace tessarin, as XImageFactory and the glyph header now do. Once that happens, the old include paths stop resolving and the unqualified names stop binding.

I switch the includes to the tessarin/ prefix. graphics/GraphicsTestSupport.h is a test-side helper, not library code, so it keeps its path. I also add a file-level using namespace tessarin. Qualifying every use would cost more churn, and the other .cpp files outside the library in this migration take the same approach. Headers such as PictureSection.h qualify names explicitly, because a using directive in a header would leak into every file that includes it. The test's behaviour is unchanged, so what counts is that it compiles and passes exactly as before. I should still check whether GraphicsTestSupport.h has moved into the namespace or depends on old paths.